The pipe server takes its request handler as a bare callable, so whatever answers pipe requests in the service has nowhere natural to keep its own state, such as the caller sessions and the operations it dispatches to. Request handling should be a proper object the server is given. That way the service can own a long-lived handler, and tests can still supply simple lambdas.

Today RunPipeServer takes a const RequestHandlerFn&, a std::function taking the request text and the client HANDLE and returning the answer. PipeServer keeps that reference and calls it once per completed request. That works for stateless lambdas. The service's handler, though, needs to hold per-run state (operations, a log sink, sessions fed by an event sink) and build a PipeCaller from the client handle. Capturing all of that in a closure hides the ownership and forces const on something that mutates. I want an abstract RequestHandler with a virtual Handle(request, client). RunPipeServer and PipeServer will hold a non-const reference to it, since handling may change the handler's state. The contract on `client` stays the same: it is valid only during the call.

I need to update PipeServer's constructor, its member and the call site to use .Handle. The service side gets a concrete handler that wraps HandleCommand. Tests that pass lambdas today need a small adapter that turns a callable into a RequestHandler. Existing pipe tests should keep passing unchanged through that adapter: answers delivered, client pid visible to the handler.